When the user refuses to send the password over a connection without TLS, or the refusal is explained, the run goes on past the login and probably says something about a message count it never asked for. It should say plainly that the login was cancelled and report no count. The connection status lines in the mailbox memo are also still in English and should be in Russian like the rest of the window.

In `ConnectAndCount`, the `EIdCleartextRefused` handler only carries a comment and then falls through like the other handlers. Whatever follows it probably treats the failure as a count problem. I want that handler to add "Вход отменён" to the mailbox memo, when `mailbox_` is set, and return `{TConnectOutcome::NotCounted, 0}` at once. I am not adding a new outcome, because `NotCounted` already means "no count" and callers handle it. In the header I widen the comment on that enum value to list this case. While I am here, `IdPOP31Status` gets a small table of Russian lines passed through `Utf8ToCp1251`, and its header comment names them.

The test drives the CLI without `--tls none` and with `TrustLoopback` off, so the loopback counts as untrusted. It should pin down three things. The outcome is `NotCounted`. stderr shows the refusal text and then "Вход отменён", and stdout stays empty. The server receives only CAPA and then QUIT.